Saving a file atomically always goes through the same fixed temporary name beside it. Two saves at once can mix, whatever already sits at that name gets written through, and a settings path that is a link becomes a plain file. Saves should stay whole, independent, and durable on disk.

Today WriteAllAtomic writes to a fixed sibling, which the tests show as LauncherSettings.json.tmp, then renames it over the target. Because that name is shared, concurrent saves collide. A link planted at that name is followed, so another file gets the text. A target that is itself a link is replaced by a regular file. Nothing syncs the folder entry either, so the save can report success before the rename is durable. I want a temporary file with a name unique to each save, created without following anything. The link is resolved to its final target first, and the file is created there if missing. The folder is opened and synced after the rename, and failing to open or sync it fails the save. Permission bits and the refusal of unwritable files stay as they are.

Tests need reworking. A directory at the .tmp name no longer blocks a save, so the settings failure test can use a link into a missing folder instead, and create that folder to let the retry succeed. Checks for a leftover .tmp become a NamesIn comparison of the whole folder. New tests should cover a planted link at the old name, both when replacing and when creating the file, parallel saves that never mix, and a linked settings file that stays a link.